The Flags page pulls the processor data straight from the CPUid engine. Identification is meant to run on the engine's own thread, and then the pages should no longer read the live engine. The Flags page should show and enable its views from the processor records the engine hands out, the same way the Cache page and the main form do.

Right now TFlagsPage::ShowFlags and SetViewButtons take a const cCPUid&. They read SlotCount() and FeaturesFlags[slot] from it, and the header forward-declares class cCPUid. The main form is starting to call engine_->Records(), which returns a shared_ptr to const tProcessorRecords, and to start identification with IdentifyInBackground. So a page holding a reference to the engine could read state while a background pass rewrites it. The page only ever uses SlotCount() and FeaturesFlags, so it can take a const tProcessorRecords& instead. I'll forward-declare that as a struct, because that is how it is defined, and have the source file include engine/ProcessorRecords.h in place of CPUid.h. A snapshot is better than locking inside the page because the caller keeps one consistent set alive across several page updates.

The behaviour stays the same. A slot at or past SlotCount() and a view outside 1 to 4 still change nothing, and a button is enabled only when Valid == 1. The TCachePage signatures change the same way, and the callers in the main form pass *records. A test should build a records object with a known slot count and known flags. It should check the button enabling and the Yes/No text, and confirm that a bad slot or view leaves the page untouched.